Several source files do not follow the project's formatting style. Some lines run past the column limit, for example in the host main dialog's plugin button layout, in the error print in OpenTool, and in SetStatus. Short function bodies and if/else branches sit on one line, and include order is not consistent between files. I want every touched file to match the configured formatter output with no change in behaviour, so that a format check passes and later diffs show only real edits.

In CDlgHostMain::OnInitDialog, the CRect built for each plugin button is one long expression, and the line that trims the caption after its last slash or backslash puts the if-with-initializer and the erase call on one line. SetStatus is written as a one-line body. OpenTool's fprintf to stderr also overruns the limit. Other files have the same problems: a one-line destructor and one-line Start in the script player, compact CWnd accessors, an if/else chain on single lines in CListCtrl::DeleteItem, and Renderer.h included ahead of PlugContract.h.

I will run the project formatter over these files rather than wrap lines by hand. Fixing only the worst lines would leave the style uneven and fail the next check. Long expressions break after an argument and continue aligned under the open parenthesis. Single-statement bodies move onto their own lines with braces, and branches of an if without braces go on the next line when the line is too long or an else follows. The include reordering is the one place order could matter. PlugContract.h and Renderer.h are probably independent, but I still need to check that neither depends on the other being included first.

Nothing should change semantically. The literal passed to Acp in OpenTool holds non-ASCII text, so I must make sure the formatter keeps the file's encoding and bytes for that literal. A test should show that the build still succeeds and that the format check reports no differences. Running an existing playback script should give the same step lines on stdout and the same status texts as before.